Some of the Win32 settings dialog tests handle a failed check badly. If a driver cannot find the controls it needs, it stops but leaves the dialog open, so the whole test binary hangs until it times out. If showing the save-error box fails, the check fires while the thread that closes the box is still running, which ends the whole binary. In both cases one failing check stops every other test from reporting. A failed check here should fail only its own test, promptly, and say why, so the rest of the run still reports.

In `run_dialog`, the test's `drive` callback runs on a separate `driver` thread while the dialog's loop runs on the test's thread. The drivers look up their edit boxes and buttons with `control_at` and then `ASSERT_TRUE` that they exist. A failing gtest assertion only returns from the lambda. Nothing then tells the dialog to end, so its loop keeps going until it times out and holds up the binary. In `TheSaveErrorIsShownInABox`, the `ASSERT_TRUE` around `show_save_error` sits before `closer.join()`. If it fails, the test returns with `closer` still joinable, and destroying a joinable `std::thread` ends the program.

For the dialogs, I'll add a small `close_dialog(top)` helper that posts `WM_CLOSE` to the top window. Each driver calls it when a lookup comes back null, just before the existing assertion, so the assertion still reports the failure. The message has to be posted rather than sent, because the driver is on another thread and only needs to queue the close. A scope guard that always closes would be wrong: the drivers that succeed end the dialog themselves with OK or the close box, and those results are what the tests check. For the save error, I'll keep the result in `shown`, join `closer` first, and only then assert, adding `shown.error()` to the message so a failure says why. If the box never appears, the join waits on `close_error_box`. I should check that it gives up after its own wait instead of blocking forever.

The other test files follow the same rule: after a failed check, a test either stops at an assertion or returns an empty value instead of reading an error result. To exercise this, I can break a `control_at` position on purpose and confirm the test fails quickly while the rest of the binary still runs.